Two side-pane problems need fixing. First, when the processor page is on screen and the user selects another processor that also has a page, the new page is not shown. The old page was destroyed with its processor, and because the page number stays the same, nothing displays the replacement. Second, the side pane keeps the size it got at creation when the window moves to a monitor with a different scale. It should resize to match the new DPI.

Today OnProcessorChanged resets the page number to 0 only in some cases, then calls Layout. Page visibility only follows a change of the page number, through ShowPage. When the user goes from one processor with a page to another with a page while page 1 is showing, the number stays 1, so nothing triggers ShowPage. Meanwhile the old processor has destroyed its window and the new one is left hidden. The fix is to call ShowPage at the end of OnProcessorChanged. I could try to fake a page-number change instead, but that would be roundabout and would notify other listeners for no reason. A test should select one page-bearing processor, open its page, switch to a second plug-in processor with a page, and check that the new page is visible, the settings panel is hidden, the header label and its pushed state are right, and the centre pixel is the new page's colour. Switching back should show the first page again, created anew by its processor.

For DPI, Create currently sizes the pane from the capture-settings page's rect and forgets it. I'll keep that natural size and the DPI at creation. GetDpiForWindow returns 0 on failure, so I fall back to USER_DEFAULT_SCREEN_DPI in that case. SetDpi will rescale the size with MulDiv and keep the pane's current position. It must do nothing when there is no window or when dpi is 0. The main window probably still needs to call SetDpi when it gets a DPI change.